Local printer enumeration calls EnumPrintersA through the normal import of the print spooler library. That library is not a KnownDLL, so the loader may search for it in places other than the system directory. The spooler should come only from the Windows system directory and be loaded once. If it cannot be loaded, enumeration should simply report no printers.

Today EnumerateLocal calls EnumPrintersA twice. The first call learns the size needed for the PRINTER_INFO_1 array. The second, after a ByteBuffer is allocated, fills it, and any failure counts as zero printers. The function is bound through a static import of winspool, and winspool.drv is not on the KnownDLLs list. That means the loader resolves it by the usual search order instead of pinning it to the system directory. The project probably already has a helper in platform/system_libraries_win32.h, SystemLibraryFunction, that loads a named DLL from the system directory and returns a typed entry point. That header still needs a look to confirm its exact semantics. I'd rather reuse it than hand-roll LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 here.

I'll take the pointer type from decltype(&EnumPrintersA) so the signature stays exact. I'll hold the pointer in a function-local static, so the lookup happens once and is thread-safe to initialize. A null pointer means the library or export is missing, and that returns 0, matching the existing "failure means no printers" contract. Both calls then go through the pointer, and the rest of the logic stays unchanged. The static import of winspool can probably be dropped from the link settings afterward, which needs checking. A test should pin down that a missing library yields 0 and that normal enumeration still lists the same names.